The test that checks a failed PNG save leaves the earlier file intact is weak. It forces the failure by making a directory read-only, so when the suite runs as root the save succeeds and the test skips itself. As a result the guarantee is never checked in root containers or CI. A directory you cannot write to also does not model a write that stops part-way through, as on a full disk. The test should fail the save mid-write in a way that works for any user. It should confirm the old image survives and no stray files are left behind.

Right now AFailedSaveKeepsTheEarlierFile creates a subdirectory, saves a 3x3 pattern into it, and strips write permission from it. It then tries to save a 6x6 pattern and restores the permissions. If the save succeeded anyway, it calls GTEST_SKIP and stops. Root ignores directory permissions, so the assertion is skipped for exactly the users most likely to run it in containers. The check also covers only the "cannot create a file here" path. It never tests a write that starts and then fails.

I plan to use RLIMIT_FSIZE instead. I'll save the 3x3 image normally, then lower the soft limit to 64 bytes and save a 200x200 pattern, which should exceed that. The kernel enforces this limit regardless of privilege, so the test no longer depends on root. Exceeding the limit sends SIGXFSZ, which by default would kill the test process. I'll ignore that signal around the save so the write returns an error instead. Afterwards I restore both the old limit and the previous handler before any assertions run, so gtest's own output is not affected. I'll assert that getrlimit and setrlimit succeed when lowering the limit.

The test then needs to pin three things. The save reports failure, with no skip path any more. The file still decodes to Pattern(3, 3). And the directory contains only p.png, so any temporary file used for the write is cleaned up after the failure. The last check probably depends on how SavePng writes and renames its output, which still needs a look.